When a live run ends, on SIGINT or SIGTERM, the receiver says nothing about the run: how many telegrams came in, how many were lost or dropped, how many parse errors there were, or how much it wrote. Users want a one-line account of the run every time it stops. It must never mix with CSV rows: when rows go to standard output, the account goes to standard error.

Today this test, which stops the receiver with signals at random moments, checks that every frame sent before the signal reaches the rows. It also requires `receiver->err()` to be empty, writing to a file or to standard output alike. Once the receiver prints its closing account, that emptiness check is wrong for the standard-output case. There the account lands on standard error, because standard output carries the rows. In the file case the account follows the status lines on standard output, so standard error should stay silent.

I will keep the stderr check but split it by `toFile`. For a file run, standard error must not start with "Received " and must hold no line feed. For a standard-output run it must start with "Received " and hold exactly one line feed, so the account is printed once and nothing else is. I will not match counts or the duration, because the stop moment is random. The prefix check with `rfind(..., 0)` and the line-feed count are enough to show the account is still printed when the stop comes early. `std::count` probably needs `<algorithm>` included in this file; I should check.